The backlog window opens and closes abruptly: its pages and scroll bar simply appear over the darkening shade and vanish again. Clicking a page also only helps when the page has a voice, since the voice replays; a silent page does nothing, even though the text log records the scene that stood behind it. The backlog should fade its pages, scroll bar and shade in and back out together. A click on a page without a voice should show that page's logged scene, drawn afresh, until the backlog closes. Without this the backlog feels unfinished next to the rest of the engine.

The backlog tests currently cover the log's height and scrolling, closing by the wheel at the bottom, drawing the page images with the backlog font, and replaying a page's voice on a click. Nothing checks how the window appears or goes away, and nothing covers a click on a silent page. The text log already takes scenes through `AddScene`, with a background name, a word array and the sprites shown. So the log data is there. What is missing is the backlog using it and fading its objects.

For the fade, I plan to give the backlog one ramp. Each object's alpha runs from 0 to 255 over the fade time, and the shade follows the same ramp scaled to 140. Running the ramp the other way closes the window. Deriving the shade from the same ramp, rather than running a second timer, keeps the shade locked to the pages on every frame. The test samples the first scroll-bar sprite and the shade each frame while the thumb is visible. It expects more than 20 samples and one frame where the thumb is at 255 with the shade at 140. The first and last samples must be below 64. The thumb's alpha must not fall before that peak and must not rise after it, and on every frame but the last the shade must equal thumb × 140 / 255 in integer arithmetic. Once the backlog closes, the scroll sprite must be gone. The scroll bar needs the skin's pictures, so the new fixture writes a skin into the published pictures folder before the base set-up runs.

For the scene, I want a frame method that draws a logged scene afresh into an 800 × 600, 32-bit image. It builds its own scene and applies the page's place, view, zoom, colour mode, flips and bands, then adds the logged sprites in the log's order. Redrawing from the log, rather than keeping snapshots of old frames, costs little memory and reuses the page-showing code. A picture that can't be read is left out rather than failing the whole view. Views and zoom only apply when the words ask for them: the view needs a word other than -1 and positive width and height, and the zoom needs a positive value.

Edge cases the test should pin down: a click on a voiced page must not open a scene view, even when that page has a scene logged after it. A click on the silent page must then open one. The view must be released when the backlog closes.

The reference image is built independently. The background loads and goes through `Grayscale`, because the scene's colour-mode word is 1. The sprite goes through `PixelLibOp14`, which is probably the horizontal mirror, since the item's flip word is 1. The sprite is alpha-blended at (100, 50). I sample points inside and outside the sprite's area, including edges such as (99, 60) and (219, 349), and compare each colour channel within 2 to allow for rounding in the blend.

Other pieces have to land with this. The frame needs the new render method and the fade entry points, plus accessors for the shade, the scroll sprites, page Y positions and the scene view, which the tests call. The backlog's click handling has to branch on whether the page has a voice. I'll include the sprite, fill, pixel-op, effect-recorder and skin-folder support headers in the test.